The session cannot yet reach the user's ANSI code page or the HKEY_CURRENT_USER registry store. Work that reads or writes editor settings needs both. Tests also need to point the registry at a scratch file and fix the code page so their runs do not depend on the host machine.

Right now GantrelSession's constructor takes only the program folder from SessionSetup, falling back to ProgramFolder() when it is empty, along with the prompter, the error stream and the channels. It holds no code page and no registry. I want both as members that are built once per session. I use the same override-or-default pattern as programFolder, so production code gets UserCodePage() and registrystorepath() while a test fixture can pass a path under its temporary folder and a code page of -1, meaning none. The code page is an std::optional<int> rather than a sentinel value. That keeps -1 free as a real "no code page" value a test can ask for, distinct from "not given".

Member order matters. In the header, codePage and registry come right before and right after programFolder, so my initializer list must follow that same order. That keeps the initialization order honest. The session source needs core/codepage.h, and the header needs registrystore.h and <optional>. A test should check that the registry store is opened at the given path, that an empty path falls back to the default, and that the code page equals -1 when it is set that way.